Every flow in the launcher, and the offline retry too, depends on the whole launcher core. To test a Play, a server refresh or a host selection, a test has to build the real core, start its worker thread, post a job and wait for it. The core also decides which steps make up connecting, refreshing and reselecting, so that sequence cannot be tested on its own. I want the flows to run against a small context that a test can fake, and the retry policy to work without knowing the core. Behaviour must stay the same.

Today the core builds the connection sequences itself. `start()` posts a job that runs `select_host`, then `fetch_servers` and `check_update` when it connects, and reports the result to `retry_->selection_done`. `request_refresh` calls `ensure_host` and then `fetch_servers`, and reports only a failure. `request_reselect_host` clears the host, selects a new one, fetches servers and reports the result. `OfflineRetry` is built from `*this` and the clock, so it reaches back into the core to run its attempts. The flows take `LauncherCore&`, which is why the download tests build the real core and, to run a Play as the window starts it, go through `request_play` with a promise.

My plan is to make the core implement a narrow job-context interface and give the flows only that interface. The three sequences move into one connect flow file, and each entry point becomes a single call whose boolean goes straight to `selection_done`. One behaviour shifts here. A refresh that succeeds now also reports true to the retry, where before it reported nothing. I think that is right, since a working host should end any pending retry, but I want to check how `selection_done(true)` acts when no retry is scheduled.

I could keep `OfflineRetry` holding the core and only narrow the flows. That would still tie the retry's timing logic to the core. I would rather the retry own only the clock and a callback. When an attempt is due, the callback sets retrying and posts a job. The core's `retry_attempt` then runs the attempt. It asks `begin_attempt` for an attempt number and returns early if it gets none. If the game or the new launcher has taken over, it clears retrying and stops, so that nothing replaces Closing. Otherwise it runs the retry connect. On success it reports connected. When no CDN node answered, it asks `attempt_failed` for the pause and logs the attempt number and the seconds until the next try. On any other selection failure it just records the failure. In every case it clears retrying at the end. The retry code moves out of the flows directory, because it is no longer a flow.

Other parts have to move with this. The class becomes `final` and derives from the context, and the destructor becomes `override`. `UpdateOffer` and `DownloadSettings` leave the core header for the context's header, along with `snapshot`, `download_settings` and `current_host`, which probably become context members. `fail_with_detail` leaves the core. I still need to look at whether its callers now log the detail themselves.

Tests switch to a fake context. The downloads test must now set the host itself, because no selection runs. The test that runs a Play as the window starts it wraps the Play in begin and end operation calls. The resume, retry and failover cases belong with the transfer engine's tests. New tests should cover several things: a retry attempt after hand-over leaves the status untouched and clears retrying, each attempt outcome updates the retry state and the log line correctly, a failed refresh still schedules a retry, and each connect sequence runs its steps in order against the fake context.